A save panel speaks German no matter which application uses it. Its default title and accept button say "Speichern" or "Öffnen", and its cancel button says "Abbrechen". When the user saves over an existing file, the warning "Die Datei „…“ gibt es bereits. Soll sie ersetzt werden?" and its buttons "Ersetzen" and "Abbrechen" are fixed in the display code, and an application cannot change them. I want neutral English defaults, and I want applications to be able to word the overwrite question and both of its buttons in their own language. The file name must still appear in the question.

The BFilePanel constructor hardwires German defaults: fTitle and fAcceptLabel become "Speichern" or "Öffnen" depending on the mode, and fCancelLabel is "Abbrechen". An application can already override the title and the accept and cancel labels through SetTitle and SetButtonLabel. The overwrite question is different, because the display side builds it with a German QStringLiteral and a fixed "Ersetzen"/"Abbrechen" pair. Nothing reaches it from the panel. The cause is that FilePanelShape carries no text for that alert, so the display has nothing to read except its own literals.

I'll add a replace question, a replace label and a keep label to the panel and carry them through Shape() into FilePanelShape. The display then reads them from its copy of the shape. I prefer one setter for all three strings over new SetButtonLabel enum values, because the three only make sense together, and "%s" in the question marks where the name goes. The display should put the name in once, at the first "%s", and should not run it through arg() or printf. That way a name containing "%" or "%1" is inserted exactly as it is. If the question has no "%s", it shows unchanged. A null argument becomes an empty string, which matches SetButtonLabel, and the setter calls Update() so a panel that is already made picks up the new text. The defaults become plain English: "Save"/"Open", "Cancel", "\"%s\" already exists. Replace it?", "Replace", and "Cancel" for the keep button.

The existing German test should set its German wording through the new setter and then compare the whole alert text for "a.mvl". A plain substring check is too loose to prove the substitution. Other tests or callers that expect the old German default labels probably need a look.